The session form reads, tests and saves connection settings on its own path, separate from how the program opens stored connections, so the two can drift apart. ODBC connections also cannot be set to run their driver in a helper process. Testing from the form should open the connection exactly as a saved one is opened, and the form should offer the ODBC helper-process option.

Today the form reads a SessionFields record through readSessionFields. acTestExecute copies each edit box into the db::Connection by hand, and a private startTestTunnel sets up the SSH tunnel, while Tdm::ConnectSSH takes eight separate strings for tabs. I want fields() to return a ConnectionProfile, the type that loads, saves and knows overSsh(). The test path can then go through the same opener Tdm hands out, and startTestTunnel can go; stopTestTunnel stays. I add cbDriverProcess, enabled only when the provider is ODBC, and load it from the profile.

One edge case is that the provider box is editable, so cbProviderChange can fire on partial text. Rather than guard it, I return early when the text names no known provider, and the bad name is reported at Test or Save. Another is that an empty SSH listen port must be accepted and not flagged, so the tunnel can pick a free port. Tests should store profiles through ConnectionProfile::save and cover SSH profiles with an empty listen port.